The ledger's lock has to outlast any other descriptor of its file that closes, including one that has been moved into a handle that held a different file before it is closed. The lock should only go when it is given back, and every descriptor kept open for it should then close too, so that none leak.

Where locks belong to the process rather than the open file, closing any descriptor of Clients.txt would drop the ledger's lock. So each descriptor notes the FileId it reaches when it opens, and KeptForALock keeps such a descriptor open until the lock goes. The existing test covers a second descriptor that simply comes and goes. It does not cover a `ScopedFd` that is move-assigned over one already holding another file. That path has to carry the noted file along with the number. If it keeps Other.txt's note, or none at all, the close at the end of the scope probably hands back the ledger's lock without anyone seeing it.

I extend `StaysWhileAnotherDescriptorOfItsFileComesAndGoes` to cover this. It opens Other.txt, opens Clients.txt again, records that number and moves it over the first handle. After the scope the lock must still be held for another process. After `Release` it must be gone, and `fcntl(F_GETFD)` on the recorded number must fail. That shows the kept descriptor was really closed and not left open for the rest of the run.